Clicking a point of a finished outline throws the outline away. A press that barely moves counts as a click, and on a complete outline any click starts a new one. So a user who only wants to adjust one corner or bend point loses their work. A press and release on a point of a finished outline should select that point without changing anything. Arrow keys should then move it, Tab and Shift+Tab should step through the points, and Delete should remove a selected bend point. The Edit menu should offer the removal too, and existing menu entries must keep working.

The main work is in the gesture handling and in the command menus. The new Edit entry for removing the selected point, bound to QKeySequence::Delete, goes right after "Remove last point" and before the separator. That shifts everything below it down by one position. This test file reaches the Edit menu purely by index, through EditItem(form, n) and through CommandMenus::Edit->actions().value(n). Today "Find outline" sits at index 4 and "Flatten..." at 5. After the insertion they sit at 5 and 6. Left alone, flattenMakesPicture2APageAsOneStep would trigger the wrong action and fail its text comparisons. textsInGerman would compare the wrong items and fire the wrong action when it expects the "set the outline first" message.

I could switch these lookups to find actions by text. But the tests already check the text at each index, and that pairing pins down the menu order and the Ctrl+D shortcut on "Find outline", which is worth keeping. So I only move each index up by one: the Flatten action to 6 and the Find outline checks to 5. That applies in both the English and German tests, including the direct actions().value call that triggers Flatten with no outline on picture 1.

The test contents otherwise stay the same. Flatten should still show exactly one message when picture 1 has no outline, with the German text in the German test. The German labels "Umriss finden" and "Entzerren..." must land on the new positions. I won't assert anything about the translation of the new entry here. The selection behaviour itself belongs in the gesture tests, which get a separate case for selecting, Tab stepping, Delete on a bend point versus a corner, and a click away from points still starting a new outline.